Registering and unregistering for push each keep a private helper that writes or clears the push status in the standard user defaults and then flushes it. The two helpers are near-copies, and they live apart from the push operation base that decides what a failed write means. The store logic should live in one place, and each concrete operation should say only whether it records "registered" or "unregistered". Behaviour must not change: a write that fails still turns success into "push status not stored", and the flag is still recorded even after the operation itself is gone.

Today the `PushOperation` base takes a `FlagEffect`, which is a plain `bool (*)()` function pointer. It calls that pointer from the success hook it hands to `ServiceOperation`. `RegisterPushOperation` passes `recordRegistered`, which sets `platform::Value(true)` under `LocalStorageKeys::registerPushStatus`. `UnregisterPushOperation` passes `recordUnregistered`, which removes that key. Both then call `synchronize()` and return the result of the set or remove. Apart from that one branch the two functions are the same. The function-pointer indirection exists only so the hook does not capture the operation, because that hook may run when the operation is gone.

I mean to replace the pointer with a `bool registered` that the lambda captures by value. A static member, `recordPushStatus(bool)`, will hold the single body. It can branch between `set` and `removeObject`, call `synchronize` on both paths, and return the written flag. A static function needs no `this`, so the same guarantee as before holds: the lambda captures only a bool. I could keep the function pointer and share a helper behind it. But that keeps a pointer type whose only possible values are "set" and "clear", and a bool says that directly. The base header now pulls in `platform/UserDefaults.hpp`, and both derived .cpp files drop that include. The register file still needs `UTF8.hpp`. The doc comment changes from "flag effect" to "the flag it records".

One edge case matters. As before, the return of `synchronize()` is ignored, and only the set/remove result decides failure. I am keeping that as it is rather than widening this refactor. Tests should check three things. A register success leaves the key set to true, and an unregister success removes it. A failed write from the defaults reports `other("push status not stored")` to the delegate callback in place of success. The record still happens when the operation has been released before the response arrives.